When a rules, prizes or news text is long enough to run past one page of a printed (PDF) tournament report, the footer is not reliably placed. Each page should have its footer line ("Powered by ...") and rule below all of the text and inside the bottom margin. On a page the text continues past, the footer should sit at the bottom of the page, the way the other reports place it at their page breaks. Today only the completeness of long texts is checked, so a footer that lands mid-page or overlaps text goes unnoticed.

The text reports (rules "RU", prizes "PZ", news "NW") read their text from a file when the source is "F" and, with ReportDefault set to "5", print to paper and save a PDF. The existing LongFileInThePdf test shows that every line of a long file reaches the PDF exactly once. It says nothing about where each page's footer goes. The footer is a horizontal rule with the "Powered by ..." line under it. My guess is that the text's own page breaking puts the footer wherever the text stops. On a page the text continues past, that is probably not at the bottom, and it may not leave room inside the bottom margin. I still need to check the page-break code of the text reports against how the other reports reserve PaperFooterHeight before I decide exactly what to change there.

The behaviour I want is simple to state. On every page, the rule sits one line below the lowest frame of the text's blocks, and no lower than Height minus marginBottom. On every page except the last, the rule also sits no higher than the bottom margin less PaperFooterHeight and two line heights, which means the footer is at the bottom where the page's rows end. The last page may end early, so there the footer follows the text directly.

I will check this in two places, not just one. In the paper document, I take the maximum y2 of the Rectangle ops as the bottom of the frames, and the lowest horizontal Line op as the rule. Those values are the program's intent, but they don't prove what the PDF shows. So I also run pdftotext with -bbox on the saved file. From its output I split the page tags and word boxes into pages of words with top and bottom coordinates. I find "Powered" on each page and require three things: its top is within one line height of the rule, its bottom is inside the margin, and every other word ends above it or shares its line. The "by" next to it has the same top, which is why the comparison allows a tolerance of 1 point. The document works in twips and pdftotext in points, so I divide by 20. Both the rule and the frames are rounded to whole twips, so the gap between them gets two twips of slack on top of the line height.

The cases need to cover the different ways text flows. The first is 100 short lines, ended with CR LF. The second is 1400 words joined into one paragraph with no line breaks, so a single block has to wrap across page breaks. The third is 200 lines, long enough for more than two pages. I require at least two pages for each, and the PDF's page count has to match the document's, so that page p in one is page p in the other. I point all three sources at the same file so each report code finds it.

It is also worth asserting ReportStatus "W", with the message boxes shown on failure. A report that refuses to print would otherwise pass trivially with no pages to inspect.

To build the test I need the algorithm and cmath headers for find_if, max and abs. I also need test::RunTool to return pdftotext's standard output. The real fix belongs in the text report's page layout: it should keep the footer's room free on every page and put the footer at the page bottom whenever the text carries on to the next page.